A mail message that cannot be turned into a note is downloaded again on every mail check and reported as failed every time, with no reason given. Large broken messages cost bandwidth and time on each round, and the report keeps repeating the same entry. A message that cannot be read should be remembered, so later checks leave it out without fetching it as long as it is unchanged, and its reason should be reported once. Messages the server could not deliver should be named by their header where one is known, instead of only "(nicht abrufbar)".

Today the importer's `imported` path parses the bytes with `mail_to_note_html`. When parsing fails it writes `memory.failed[uid]` with the report name and an empty reason. The same happens when `import_mail_note` fails. Only the in-memory `MailCheckMemory` knows about the failure. When choosing a batch, the entries of `memory.failed` go into `avoid`, so `choose_batch` pushes them towards the end. They are still fetched again on every check, and they reappear in the report each time. `missing` receives a bare list of UIDs and can only say "(nicht abrufbar)".

I want to separate two kinds of failure. The first is a message whose bytes cannot be parsed, which will stay that way as long as the message does not change. The second is a store write that fails, which may succeed next time. For the first kind I record the origin and the message size in the store through a new `add_unreadable_mail`. I also keep a real reason from `mail_unreadable_reason` in the failed entry, so the report says why the message was left out. The second kind keeps today's behaviour: a failed entry with an empty reason, and a retry next round.

At selection time I load the recorded unreadable messages for this account, folder, UIDVALIDITY and the unseen UIDs with `keep_unreadable_mail`. The result is a map from UID to size, and I store it on `choice.unreadable`. Its UIDs go into `avoid` so they wait at the end of the batch. Its UIDs also come out of `memory.failed`, because their reason was already reported once and should not be reported again. The fetcher still has to use those sizes to skip downloading a message whose size has not changed. That is probably where most of the benefit lies, and that side of the mailbox visitor needs a look alongside this change. Size is a cheap proxy that the server can report without sending the body. If the size changes, the message is fetched and tried again.

I keep a copy of the map in the importer as `unreadable_`. When a message that was recorded as unreadable later imports cleanly, I call `forget_unreadable_mail` so the store does not keep a stale entry. I only make that store call for UIDs that are in the map, so ordinary imports do not pay for an extra store call. The store calls for recording and forgetting are best-effort and their status is discarded. Losing such a record only means the message is fetched once more, which is what happens today.

The `missing` callback changes to one call per UID with the header, if the fetch got that far. With a header the entry gets `mail_name_for_report(header)` and "nicht abrufbar" as its reason. Without one it keeps the old placeholder. Every caller of `missing` and the visitor interface must change to match, and `MailChoice` needs an `unreadable` map field. Those parts live elsewhere and need checking.

Tests should pin down several behaviours. An unparseable message is reported once with a reason. On the next check it is not downloaded again while its size is unchanged, and counting the bytes the server sends through a relay would show that directly. It is fetched again when its size differs. It leaves the unreadable record once it imports. A failed store write is still retried on the next check.